Batch sizing does not use the medium library the user has built in the calculator windows. A table row that names one of the user's own media cannot be sized from the command line, even though the same case sizes in the windows. I want `orvane batch` to read the same user library the windows use, and to accept `--media FILE` to read another one instead. If a named library is missing or unusable, the command should fail. If the user's default library is damaged, the command should warn on standard error and carry on. The usage text should say all this.

In `batchCommand`, the arguments are parsed into `in`, `out`, `templ` and `batch::Options`, and then the work goes straight to `writeTemplate` or `sizeTable`. Nothing on that path loads a medium library, so whatever `sizeTable` consults through `userMedia()` probably holds no user media in a command-line run. A row naming a user medium then fails, while the windows, which do load the library, size it.

Loading the library is only half of it. `defaultMediaPath` builds its path from `AppConfigLocation`, which follows the application's name. The commands run under an application named after the executable, so they would look in a different directory from the windows. That function is changing elsewhere to a fixed `GenericConfigLocation` + "/Orvane/media.json", and I can rely on it here. I still need to confirm how the windows and the commands set the application name.

The fix is to read the library once, after the arguments are settled and only when a table is going to be sized, then install it with `setUserMedia` as a `media::UserMediaLibrary`. The sizing code already reaches user media through that global, and the case code uses the same mechanism to put a case's own medium in force. Threading a library through `batch::Options` into every row would duplicate that lookup for no gain. If the read is ok but the list is empty, I leave `userMedia()` as it is rather than install an empty library. The template branch returns before any of this, so writing a template never touches the library.

The edge cases split on whether the user named the file. A `--media` given last, with nothing after it, is a usage fault: "needs a file name". A named file that does not exist fails with "no medium library …", checked with `QFileInfo::exists` before reading, so the message is plain. A named file that `media::readMediaFile` rejects fails with its fault text. For the default library, a damaged file should not block tables that use only built-in media, so I print "the user's medium library … is damaged and not used" to stderr and go on without it. A missing default file should probably read as ok and empty; I need to check that `readMediaFile` really behaves that way, or every user without a library would get a warning. Anything starting with `-` still reaches the unknown-option branch, so `--media` has to be matched before it.

The usage text needs `[--media FILE]` on the batch line and a sentence saying the user's library is read and that `--media` names another. Tests should pin down four things: a table row naming a medium from a file given with `--media` sizes; `--media` pointing at a nonexistent path fails with the "no medium library" message; a malformed named file fails; and a damaged default library produces only a warning while built-in rows still size.